Raster targets have no way to take a ready-made block of RGB pixels and put it on the surface. Charts that colour many small cells build the picture pixel by pixel and then hand it over as many rectangle fills, which is slow and can leave seams.

A target should accept such a block for a rectangle. At its native size on whole pixels it should reproduce every pixel exactly, replacing what is underneath. In additive mode it should add and saturate like fills do, and parts outside the surface should be dropped. When stretched or placed at a fractional position it should be drawn as an image with anti-aliased edges.

Today the cell-batching code keeps running colour sums per grid pixel and, judging by its row-band constant, probably flushes them to the render target as fills a band of rows at a time. Each of those fills goes through Cairo's path machinery. There are more of them than the picture needs, and at fractional boundaries neighbouring fills can blend against each other. The natural fix is a primitive on the raster target that takes the whole grid as one RGB block. The cell batch can then emit a single block.

I plan two paths. The common case is a block whose size in device pixels matches its width and height, with a whole-pixel origin and no rotation or skew in the transform. There I write straight into the image surface's data. I flush first, pack each pixel as opaque ARGB, and mark the touched rectangle dirty. Painting an image pattern through Cairo would work too, but I can't be sure its filtering leaves every value untouched, and the direct copy is also cheaper. In additive mode the direct path has to match what the ADD operator gives for an opaque source: a per-channel sum clamped at 255. Columns and rows outside the surface are clipped before the loop, and a block that lies entirely outside does nothing. Any other placement falls back to compositing the block as a scaled image over the rectangle, which gives anti-aliased edges. Degenerate input returns early: a non-positive size, an RGB buffer shorter than width × height × 3, or a singular transform.

The PostScript target needs the same operation, emitting an embedded image. That gets its own test.

The raster test should pin down several things. A 20×10 gradient at (30,40) must come out exact at both corners, and the pixel just right of it must stay white. Additively drawn over white it must saturate to white. Drawn twice over black the values must exactly double, and part of that block lies near the surface edge. A 4×2 block stretched to 40×20 at x 10.5 must have the ink box 11–50 by 10–30. Its interior must be the flat grey, and the half-covered column at x 10 must sit near the midpoint between grey and white.